When the game cannot write its saved game, the player sees only a terse "cannot save your game". It does not say why, and it does not say whether it is fine to keep playing. The message should say that Brimvale may not write in its save folder, and that the player can go on playing because progress is saved as soon as it can be. Reports of damaged lines in old saves should give a count of damaged lines plus a few example lines. Today they give one entry per damaged line.

Right now the parse result of an old settings file carries a `skipped` list, with one "line N: …" string per bad line. The count and the report are the same thing, so a badly damaged file yields an unbounded list. I want to split it into `damaged`, a plain integer count, and `samples`, the example lines that are kept for the message. The message text "had 1 damaged line" can then come from the count. The oldLines test should check that a clean old line gives damaged 0 and no samples. It should also check that a bad second line gives damaged 1 and a single sample that starts with "line 2: ". Whether samples are capped, and at what size, still needs a look in the parser. A test with many bad lines would pin that down.

The cannot-save message is being rewritten for the player, so the damagedFiles test must match the new wording, anchored at the start with "^Brimvale may not write in the folder of its saved game", plus the reassurance that play can continue. The fault VFS already fakes read-only failures. For the message to reflect the real cause, I also want it to fake a full disk, including when the shared-memory file needs a new region, and a save database that cannot be opened. xGetLastError should report ENOSPC, EROFS or EACCES to match each fault, and the VFS should count opened journals. Other rows in damagedFiles probably need to cover these new faults.